racelab's command line is hard to use. There is no help: any mistake prints one terse line followed by the whole usage block. Errors often name the wrong problem. `--preemptions` with no value at the end is reported as something explore "does not take". `--pipe --file` together is quietly accepted, and the last one wins. `explore` takes `guarded|unguarded`, while the rest of the tool says mutu and galmee. I want a `help` command and per-command `--help`. I want error sentences that name the real problem, and `explore` and `explain` to take mutu or galmee. `run` should also take a job count, show one output, and explain an output chosen by number.

main today copies argv into string_views and parses each command with its own loop. explore accepts "guarded" or "unguarded" and "--preemptions K", checked by ParseNumber against 0 to 3. run takes mutu or galmee, a bare N, --pipe, --file, --program PATH and a bare --explain that sets explainFirst. explain takes at most one file. Every failure goes through UsageError, which writes "racelab: " plus the pieces glued together, then the whole kUsage block.

The loops cause the bad messages. A value-taking option is matched only when another argument follows it. A trailing --preemptions therefore falls to the catch-all and reads as "explore does not take --preemptions". In run, anything not recognised is tried as N, so a second "mutu" or a stray word gets the N range hint. Nothing notices --pipe and --file together. None of the commands has its own help. Adding --jobs, --show I and a numbered --explain to these loops would mean three more hand-written value checks and more of the same misreporting.

So I'm moving the parsing to CLI11, with one CLI::App per command built from a small Command record: name, one-line usage, a setup function that declares the options, and a run function. That gives per-command --help and missing-value detection. It also enforces excludes between --pipe and --file and keeps required checks on run's program. Validators keep the rules we had. Number accepts digits only, at most nine of them, within min and max, and answers "K is a number from 0 to 3, and x is not". Program accepts galmee or mutu, and adds "(in small letters)" for the obvious capitalised forms. CLI11's own messages ("--k: 1 required INT missing") are not sentences, so Sentence maps them by error name. ArgumentMismatch becomes "needs a value", conversion and validation errors keep the text after the colon, and excludes gets a sentence about the two capture modes. Extras drop CLI11's brackets and become "run does not take …". A missing program for run gets its own line. A usage error now prints the sentence through Refuse and, for an error CLI11 finds in a command's arguments, only that command's usage line plus a pointer to "racelab help COMMAND". The overview text comes from "help", "--help" or "-h" with no argument.

There are edge cases to watch. parse(vector) in CLI11 consumes the vector from the back, so I pass the arguments reversed after the command name. explain's positionals are ambiguous: "explain out.txt" must still mean a file. I collect two raw positionals and decide afterwards. If the first is a program, the second is the file. If it isn't a program but a second was given, that is an error. Otherwise the first is the file. "help" with an unknown command, or with extra words, is refused like any other unknown command. Help exits 0 and usage errors exit 2.

Other files have to follow. ExploreCommand needs a program string and an optional maxPreemptions, because the default differs: 2 for galmee, 3 for mutu. RunCommand needs jobs, show and an explain index in place of the explainFirst bool. ExplainCommand needs a program. The run, explore and explain implementations have to read these fields. report.h has to provide Refuse and Grouped, and the build must pull in CLI11.

Tests should pin down these cases: "--preemptions" with no value; "--preemptions 4" and "--preemptions x"; "--pipe --file"; "run" alone; "run Mutu"; "run mutu 5 extra"; "explain file" against "explain galmee file" against "explain bogus file"; "help run" printing that command's help with exit 0; and unknown commands exiting 2 with the short usage.